A merge left conflict markers in AlbumWorld::Parts(). Because of them the file does not compile. The function has to build its AlbumDesktopParts from the single shared album state, the way the rest of the code now does. It must not go back to listing the separate fields.

AlbumWorld::Parts() is supposed to return an AlbumDesktopParts. Right now the body holds both sides of an unresolved merge. The HEAD side returns the struct with a `.fields` initializer that lists SlotPhotos, PhotosShown, LastPhotoChange, LastWallpaperChange and CurrentBackground. The incoming side writes `album = std::make_unique<AlbumDesktop>(...)` with `.state = state`. That incoming line was probably copied from a test fixture, because the damaged-desktop test builds its AlbumDesktop exactly that way. It also makes no sense inside a function whose job is to return parts.

I'll keep HEAD's `return AlbumDesktopParts{` opening and take `.state = state` from the other side. Then drop every marker line. The designated initializers after that (config, desktop, clock) stay as they are, and their order has to match the struct's declaration. The drawFrom lambda above is untouched.

I still need to check that AlbumDesktopParts no longer declares `fields`, and that no other caller still passes the separate fields. The test that matters is that the file compiles. The damaged-desktop test should also still construct AlbumDesktop from `w.state`.